When the first server fails, the HTTP client that picks among servers sends the request again to a freshly chosen one. If the first server already got a create or a save and only failed to answer, one press acts twice. A retry can also start with a full fresh time-out, so the call runs longer than the caller asked. Requests that change something should never be sent a second time once they may have arrived, and the whole call should stay within timeoutMs.

Today request() tries the current SaHttpClient. On failure it drops that client, gets a new one from _newClient(), and calls _try again with the same timeoutMs. So two attempts can take up to twice the time-out. _try passes on only the reason. It cannot tell a connect failure, where resending is harmless, from a server that took the request and then went silent or returned an error status. I plan to give _try a delivered out-flag. It comes from the lower client's maybeDelivered on a transport failure. A status outside 100..399 sets it to true, since an error reply proves the server got the request. A small static _mayResend refuses the second attempt when the request is sendOnce and may have been delivered, or when the deadline has expired.

I prefer one Timer for the whole call over passing a shorter timeout to each attempt, because the second attempt then gets whatever time is left. The failure's response should carry maybeDelivered up to the caller. Tests should pin four cases. A sendOnce request that fails after sending is not retried. A request that fails before sending is retried. A non-sendOnce request is still retried. A silent server uses up the deadline, so the call ends without a second attempt.